The README has no real figures on how the rotator controller performs. We cannot say how long a manual move takes, how accurately it ends, how far it overshoots, or how often the relays switch. Nor can we say how quickly automatic tracking acquires a moving target, how much of the time it stays within tolerance, or what one tracking decision costs in CPU. I want a repeatable way to produce these numbers from the existing virtual-time simulation. It should print them for the documentation, stay out of normal test runs, and never fail the build.

The virtual-run tests already drive the rotator against a SimulatedBoard with a virtual clock. Each test sets up a board at a start azimuth and elevation, sets OperatingMode and the pointed or target coordinates, and steps with RunFor until a predicate returns true. They assert outcomes, for example that OperatingMode returns to 0 and relays 4 to 7 end up off. They never report time taken, residual error, overshoot or relay activity. The README numbers I need are exactly those quantities, so I can reuse the fixture and add measurement on top of it rather than build a separate harness.

Counting relay switches is the part the fixture can't do today. The cleanest hook is a board subclass that overrides WriteOutputBit. It compares the requested level with physics().Relay(bit) before passing the call on to SimulatedBoard, and counts only real state changes, so repeated writes of the same level don't inflate the figure. To use it, I replace the board the fixture creates. I still call SetUpBoard for whatever else it prepares, then build the counting board with the same RotatorPhysics::Settings start angles and point ports.board at it. I should probably check that SetUpBoard leaves nothing else pointing at the old board.

For manual moves I parameterise over MoveCase: a short hop, a long slew, and one crossing north from 355 to 5 degrees. Overshoot is measured along the direction of travel on each axis, as the signed distance past the target, and I keep the maximum over the run. The sign rule treats equal from and to values as a negative direction. That is fine because none of the cases has an axis that stays still. The crossing case is the odd one. Its azimuth runs downward numerically, so the overshoot is only meaningful if the physics does not wrap azimuth. That is worth a glance but doesn't block a report. The run stops once OperatingMode returns to 0, with a 300000 ms ceiling.

For tracking I describe target motion as a function of time: an overhead pass whose elevation follows a half sine and whose azimuth swings through an arctan curve, and a slow linear drift. Each runs for a fixed duration. The target counts as acquired the first time both axis errors are within 1.5 degrees. After that, every sample counts toward the within-tolerance percentage, so the slew-in time doesn't dilute the figure. The predicate always returns false so the run covers the whole duration. Relay switches are normalised to switches per minute.

The CPU-cost figure can't come from virtual time, so I time TrackingPositioningStep in a loop of 20000 calls with steady_clock. I pick a state where the target is a couple of degrees off, so the step does real decision work. Because waits are virtual, the result is the decision logic alone.

None of these should assert anything or run in CI, so every test name carries the DISABLED_ prefix. They print with std::cout and time with steady_clock, which means including iostream and chrono. A comment notes that they are run with --gtest_also_run_disabled_tests. All they need to pin down is that they finish and print sensible numbers. Existing tests stay untouched.